When the console's output goes to a terminal, the results of each piece on a line can stay buffered until later, so someone watching doesn't see each result as it is produced. Also, after Ctrl-C interrupts an expression, the newline that moves past the echoed ^C should depend on whether output actually goes to a terminal, not on whether an interactive session is running.

Today RunPieces evaluates each piece through interp_.ExecuteExpression and passes the value to ShowResult, which writes to std::cout. Nothing flushes between pieces. When one line holds several slow pieces, earlier results can probably sit in the buffer until a later flush, and the person at the terminal sees them late. On EInterrupted the code prints a newline when session_ is set, to step past the ^C the terminal echoed. But the echo goes to the terminal. Whether output is a terminal is the real question. Input could be interactive while stdout is redirected, and then a stray newline lands in the file.

I'll key both behaviours on terminal_.outputIsTerminal. After each piece, including ones that ended in a reported error, I'll flush std::cout only when output is a terminal. Piped output keeps its buffering and its speed. I still need to check how terminal_ is filled in, and whether anything else in the file still relies on session_. A test should check that redirected output gets no extra newline after an interrupt.